A binary kurimo job has no overall time limit. Each chunk of the answer re-arms the job's time-out. A peer that sends a small chunk now and then, always inside the time-out and under the size limit, can keep a job, and the wait on it, alive almost without end.

A binary job should have a whole-job bound: configurable per connection, ten minutes by default, 0 for none. A job whose own time-out is longer takes that time-out instead. Past the bound, the job fails with "Answer to kurimo request N not complete within S s", keeps no data, and its connection is closed.

Today `TSimpleRequest::HandlePacket` handles each binary chunk the same way. It checks the running size against `AnswerLimit()`, appends the chunk, and, when data came and `Timeout()` is non-zero, calls `SetTimeout(Timeout())` again. The time-out is therefore only the gap allowed between two chunks. The size limit is the only other stop, and it counts bytes, not time. At a kilobyte a second, an answer under the default limit of hundreds of megabytes would run for days.

I do not want to stop re-arming, because a slow but honest transfer must not fail. Lowering the byte limit does not bound the time either. So I give the request an absolute end. In `RunKurimoJob`, for a binary job, when the connection's `MaxBinaryJobMs` is positive and `Timeout >= 0`, I store `TotalMs` as the larger of that bound and the job's time-out, and `EndBy` as `NowMs()` plus `TotalMs`. A `Timeout` of -1 returns without waiting, so it gets no bound. Zero stays "no bound" throughout, and non-binary requests keep `EndBy` at 0.

Two places enforce the bound. First, at the top of `HandlePacket`, before the size check, any chunk that arrives at or after `EndBy` fails the job. Second, where a chunk re-arms the time-out, I clamp the deadline so it never moves past `EndBy`. A silent peer then reaches its deadline at the bound. The header promises the same message in that case, so the code that handles the time-out has to report "not complete within" when `EndBy` has passed. That still needs a look. The seconds in the message are `TotalMs / 1000`, in whole seconds.

The failure path matches the existing over-limit path. That path marks the request done, drops `Result`, sets `Error`, disarms the time-out, delivers a final packet, and then, if the handler still exists and the sender is connected, calls `ProtocolError`, because the peer would keep sending. I move that sequence into a private `Fail` helper and call it from both places; the over-limit case still sets `OverLimit` first. The handle check after delivery still matters, since the callback may destroy the request. The connection also needs the new field with a ten-minute default constant and documentation.

The test should run on a manual clock that moves one second per kilobyte chunk received. With a 60 s bound and a 5 s time-out, the job fails with "not complete within 60 s" after about 60 chunks. With a 90 s time-out against the same bound, it fails at 90 s. In both cases the data comes back empty, the peer sees the connection close, and no handlers remain. The test should also check that the default bound is ten minutes, and give the wait a safety cap well past the bound so a regression shows up as a wrong result rather than a hang.